Screen readers cannot see our own windows today. A notice box, for example, is silent: nobody hears its title, its message or its focused OK button, and a reader cannot press that button. Windows should expose what they show to readers, the way system message boxes do. The headless backend must support this as well, so the behaviour can be tested.

The Platform interface gains a hook, SetAccessible, through which a window hands over the link that describes it to screen readers. A reader's request for a default action arrives as an AccessibleAction event, with the child number in Key. In HeadlessPlatform, window state has nowhere to keep that link and the test harness has no way to act like a reader. So I am adding an Accessible field to HeadlessWindowState and overriding SetAccessible to store the link, looking the state up with Find rather than Mutable. That way a window that is already gone is simply ignored, with no complaint. I am also adding AccessibleOf so tests can read the link back. It returns nullptr for an unknown window, since a reader's hold on the link can outlive the window.

I also need RequestAccessibleAction, which queues an AccessibleAction event. It should mirror what the Win32 backend does when its private message arrives: the same window, and the child in Key. I am not checking whether the window still exists here, unlike the Win32 path, which returns before the switch when IdOf does not know the window and so pushes its event only for a known one.

The notice test should pin down the following. The tree's role is Dialog. It has two children: static text holding the message, then an OK push button that is focused and whose default action is "Press". Requesting that action through the reader should close the notice.